Several test files each keep their own copy of the same sanitizer preload prefix for shell-launched PKCS#11 clients, and some also copy the pkcs11-tool pipe runner. I want one shared definition so a change to the preload or ASAN options happens in one place.

This test file defines a local SanitizerPrefix() that returns an LD_PRELOAD of ZR_SANITIZER_PRELOAD plus ASAN_OPTIONS=detect_leaks=0 when that macro is defined, and an empty string otherwise. The same body appears in at least three other test files, sometimes under the name ToolPrefix, next to hand-written popen loops. There is already a shared header, pkcs11_tool_runner.h, with an inline ToolPrefix and RunTool(module, arguments). Its prefix is not specific to pkcs11-tool, so I am renaming it SanitizerPrefix and updating its comment to cover any uninstrumented client. This file then drops its copy and includes the header.

The callers here keep calling SanitizerPrefix() with the same signature, so only the include changes. The header's version is inline, which avoids duplicate-symbol problems across test files. Local copies named SanitizerPrefix in namespace scope would clash with it, so those have to go, and the ToolPrefix copies in the other tests go too so that there is one definition. The existing runner tests show whether the shared prefix still works.